The Add URL sheet takes only one URL. Users who paste several lines, or a URL with a numbered range pattern, get one malformed task and not one task per URL. The sheet should add each URL as its own task, with its own name and the sheet's other settings. A URL handed in from outside that holds brackets should stay a single URL. The app should also offer a "Watch Clipboard" mode that picks up copied links: through the Add URL sheet while the window is shown, or as a notice while it is hidden.

Today OpenAddUrl builds TaskPageValues from the options and the start URL, applies them to one TaskRecord, and adds that single task. Nothing expands a pattern or splits lines, so a batch becomes one bad download. I plan to mark values.manyUrls from whether the start URL already has a pattern. A link arriving from a browser with brackets keeps its old meaning as one URL. After the sheet I read the URL field with ReadUrlBatch. When it yields many URLs, the record's saveAs becomes a folder chosen by BatchSaveFolder, and everything goes to a new AddUrlBatch. That function adds each URL under its own name and saves once, like AddChosenLinks. It returns "" or an error. Saving once avoids writing the list per URL.

For the clipboard I add WatchClipboard(Notifications*), stored as a ClipboardOffers pointer. Passing nullptr must stop watching before the notifications owner is destroyed, or the watcher would hold a dangling pointer. Tests should check that a bracketed URL from outside stays one task, that a multi-line batch gives distinct names and a single save, and that the error text is returned on partial failure.